Our mixture flashes along a search, such as an isotherm or isobar of many points, are slower than they should be, and they are fragile near the ends of the phase-boundary curves. A missing density root is common and expected there, but it is handled as an error. The same vapour root is solved twice. A continued two-phase split searches for its liquid density from scratch. When a continued split's lighter phase turns into a second liquid, the split is thrown away instead of being checked. We want searches to carry forward what the previous state learned, with the same answers. Genuine failures should still raise the same error.

Today `root()` either returns a density or calls `fail()` with `kErrDensityRoot` ("no liquid/vapour density at T = … K and p = … kPa"). Many callers only want to know whether a root exists. `roots()` wraps each of its three starts in a try/catch. `trialMinimum()` catches and retries with the other phase kind once. `onVapourBranch()` catches and returns false. `splitTP()`'s root lambda catches and falls back to `stableRoot()`. So an expected "no root" builds a formatted message and throws it through the stack, often many times per flash. I want a non-throwing core that returns 0 when there is no root. `root()` becomes a thin wrapper that raises exactly the old error, so callers that really need a root behave as before. Callers test `> 0`, and that also rejects a NaN.

`splitTP()`'s fallback calls `stableRoot(T, p, x, 0.0)` and then separately `root(T, p, x, 2, 0.0)` to decide whether the chosen root is the vapour. That second call repeats exactly the first start `roots()` already tries: kind 2 with no guess. So `roots()` and `stableRoot()` get an optional out-parameter that reports that vapour root, or 0 where there is none. It is set to 0 before the loop so a stale value never leaks. With no vapour, `other` stays 0, the comparison with D fails for any positive D, and the kind is 1, as it was when the catch left `other` at 0.

A search's next point already knows its neighbour's split: the hint carries the split's ln K. I add the liquid density to the hint and pass it to `splitTP()` as the liquid's starting density. When it is positive, the liquid starts as kind 1 from that density instead of scanning three starts. The vapour kind is still chosen afresh, because near the end of the curves the lowest-Gibbs root of the lighter composition need not continue the nearby vapour. When the hint is quick, substitution takes one step and leaves the rest to Newton's method in ln K; it no longer takes up to 25. The default of 0 keeps other callers unchanged. Wherever `stableState` records `hasSplit` and `lnK`, it must also store the liquid's density; that still needs a look.

In `stableState`, a continued split whose lighter phase is no longer on the vapour branch should not be dropped. It should stay a split and face every later check, like a split from the stability test, with `continued` set only when `onVapourBranch` holds. The comment on `Trial` should say that, when refused as two liquids, the lighter liquid is kept as the trial.

Tests should pin down several things. `root()` still raises the same code and message when there is no root. The vapour reported by `roots()` equals `root(T, p, x, 2, 0.0)` and is 0 where that raises. `splitTP` with and without a liquid-density hint converges to the same split. A search along a line through the end of a two-phase region gives the same states as independent flashes, including where the lighter phase becomes a second liquid.